When several staging rows share one card code in ZdCl01, the points and credits conversion reads whichever row the database happens to return first. The opening balance and the NumRegisto it is tied to can then differ from run to run or from engine to engine. The conversion should always pick the same row, the one first in the copy. Overflow errors here should also be raised the same way as everywhere else.

In LancaSaldoInicialPontos and ConvertePontosCreditos I open ZdCl01 with "where Codi=?" and then take the first row. I read its NumRegisto together with COMP_P or VALO_C. Nothing orders that query. A card code that appears twice in the staging copy therefore leaves the choice to the engine's plan, which is not reproducible. I will add "order by NumRegisto" so the first row in the copy always wins. Both functions keep taking only the first row, so nothing else in them has to move. The other lookups I am fixing follow the same pattern: TabIva, the movement type, and the balance master. I could reject duplicate codes instead. That is a behaviour change the conversion has never made, so a deterministic pick is the smaller step.

Separately, PontosSemSinal throws ErroBD(6, "Overflow") when the rounded points pass int32's max. The other overflow sites are moving to ErroBD::Excesso, so I will switch this one too and keep the message text the same. A test should put two ZdCl01 rows with one Codi and different balances into staging. It should check that the row with the lower NumRegisto supplies the opening points and the credits. It should also check that an oversized balance still fails as an overflow.